The Section 1 page tests check table cells with their own private helper, while another test suite already has a more careful cell check. The private one guesses text width from fixed per-character widths (27 for a digit, 8 for a point), so it silently drifts if the glyph renderer changes. It also accepts the cell's text anywhere after the box, not right after it. I want one shared cell check that both suites use: text centred by the renderer's real measurements, text required directly after its box, and a short, readable dump when a check fails.

Today the page tests carry `expect_value_cell`, which takes the left, top, width, fill, colour, text and step of a cell. It looks for a filled box with a hard-coded height of 50 and border of 3. It computes the text advance by adding 27 for every character other than a '.' and 8 for a '.', and expects the text at top + 3, centred on that sum. It then searches for the rendered text anywhere after the box with `EXPECT_NE`. On failure it dumps the whole visit. Meanwhile the other suite's `expect_cell`, which works on a `TableCell`, already does this better: the height and border are explicit, the centring is clamped so it never starts left of the cell, the top is floor((height - 44) / 2), and the text must be the very next call after the box.

The real problem is that two helpers describe the same drawing routine in two different ways. The hard-coded 27/8 widths are a second, private model of the font that nothing keeps in step with the renderer. The loose search can also pass when unrelated text with the same glyphs turns up later in the visit, which hides ordering bugs.

So I am moving `TableCell` and `expect_cell` out of that suite's header into the shared testing support. There the width comes from the renderer's own advance measurement rather than from a private table. Then I am deleting `expect_value_cell` and pointing every call in this file at the shared version. One alternative is to keep the local helper and just swap its arithmetic for the measured advance, but that would still leave two helpers that can drift apart. Another is to make the shared one accept "text somewhere after", but the adjacency is exactly what the cell routine guarantees, so loosening it would throw away a useful check.

The calls translate mechanically. Each becomes a `TableCell` with height 50 and border 3 written out. For a height of 50 the top offset is floor(6 / 2) = 3, so the expected position is unchanged. The Area6 table, the reveal loop (steps 2x + 2) and the properties page all keep their steps and colours. The empty-text cells in the Area6 y row still return just after the box.

A few cases need care. For values such as "1.5" and "1.2", the measured advance should match 27 + 8 + 27 if the old numbers were right. If it doesn't match, the old expectations were wrong by construction. Wide text in a narrow cell is now clamped to the cell's left edge instead of going negative. The stricter adjacency rule could fail if the page code draws anything between a box and its text. I believe it doesn't, but the reveal step needs a look. On failure the helper now dumps 100 calls from the search start and 20 from the box, rather than the whole log, and prints the text through `utf8`. The other suite's header has to lose its own declaration, and its source its definition, so the symbol isn't defined twice.

For verification, the Area6 and properties tests should still pass with the shared helper. Their cells must appear in order with the text immediately after each box, in the stated colour and step. The other suite's cell tests should pass unchanged, which confirms the move kept its behaviour.